The two public readers, ReadFileUpTo and ReadRegularFile, are each written out twice: once in the POSIX source and once in the Windows source. Both copies are identical one-line forwards to a shared reader. I want each defined in one place so the two platforms cannot drift apart, with behaviour unchanged for callers.

Today each platform source keeps ReadUpTo in an anonymous namespace and then defines ReadFileUpTo and ReadRegularFile as thin wrappers. ReadFileUpTo passes `regularOnly` as false along with the caller's `checkSize`. ReadRegularFile passes an empty `checkSize` and `regularOnly` as true. Those wrappers are the same in both files, so any fix to one must be copied by hand to the other. I considered a third source file holding just the wrappers, but that means another file to build for two one-liners. Instead I give ReadUpTo external linkage in a small detail namespace, declare it in the header, and make the two public functions inline there. Only one platform file should be compiled into a given build, so there is still a single definition of ReadUpTo. I should confirm that in the build setup.

The default empty `checkSize` stays on ReadFileUpTo in the header. The comment about `regularOnly` moves next to the declaration. The header already uses std::function and std::optional in its signatures, so its includes should already cover the inline bodies, but I will check. Tests should pin down that ReadRegularFile still refuses a non-regular file and an oversized regular file before reading, and that ReadFileUpTo still hands a regular file's size to `checkSize`, on both platforms.